Songs for the Sonic 2 driver can be too big for where they play. Either they overflow the buffer the driver unpacks a song into, or they run past the end of the sound bank's window. Today the conversion fails with no useful explanation. It should refuse with a clear message that gives the song's size and both ways to fix it, and the GUI should be able to show that message too.

Right now `songAddress` calls `failConversion()` when an offset or the resulting address passes 0xFFFF. That is a bare failure, and it comes partway through layout. It also ignores Sonic 2's real limits. A song unpacked to the driver's buffer address must fit `bufferSize`. A song placed in the bank's window must end by `windowEnd`. I'd rather check once, after `songBinary` gives the true size, and throw a `ConversionError` with `FailureKind::Refused`. `songAddress` can then just mask to 16 bits, because an oversized song gets refused anyway. Drivers with relative pointers never get refused.

I'll declare the check in this header, with the message's opening as a constant. That way the model can probably call it and recognise the refusal; this still needs wiring there. The tests should pin down both limits at their edges: 1973 bytes fits at $1380 and 1998 bytes does not; a song at $F800 that ends exactly at $FFFF fits and one voice more does not.